The game is gaining a saved game written to a file, and the first-paint benchmark, which times how soon the title screen appears, must not touch the player's real saved game. Every benchmark run should start like a first launch, with an empty place to save, and leave the player's file alone.

Right now the first-paint benchmark builds a torvella::Game from only the runtime and the random source. The Game constructor now also takes the path of the saved-game file. The real program picks that path from --save-file or from the platform's application data folder. If the benchmark used that same default, it could read or overwrite the player's saved game. Any title screen it showed would also depend on whatever happens to be saved on the machine, which makes the timing unreliable. So I'm giving the benchmark a QTemporaryDir of its own and passing its "saved-game.json" path to Game.

The folder has to outlive the game. Declaring it before the game makes it be destroyed after the game, so any file the game writes while closing still has somewhere to go. The test fixtures, PlayedGame, the play script and the new save benchmark all need the same treatment. For a test, I'd check that a fresh temporary folder starts the game at the title of a first start.